The library and its dump tools use std::bit_cast in many places, so they do not build with a compiler or standard library that lacks it. The code should build on such toolchains while keeping every bit reinterpretation exact, including those used in compile-time checks.

In this scalar lane layer, as_float and as_bits reinterpret a 32-bit unsigned as a float and back with std::bit_cast, and the header pulls in <bit> only for that. The same pattern appears in the NaN helpers, the map-text parser, the math source, the decimal rounding code and the bit dump. Where the standard library has no bit_cast, each of these fails to compile. I want one project-owned bit_cast in corvane::detail that every caller uses, instead of scattered memcpy workarounds. A plain memcpy version would not do, because canonical_nan and kLastOffset are constexpr and the slerp and plane constants are checked with static_assert. The helper probably has to rely on a compiler builtin that works in constant expressions.

For this file, I drop the <bit> include, include the new header and call detail::bit_cast. Other places that use std::bit_cast still need a look. Tests should confirm that the static_asserts (0x3951B717, 0x2B8CBCCC) still hold, that as_float and as_bits round-trip NaN and infinity patterns unchanged, and that the dump output stays byte-identical.